A run of the screensaver tells us nothing about what happened in it: how many frames, games, levels, shots, hits and explosions, the frame rates, the particle peak or the memory used. We want these figures written out at the end of a run, so that runs can be compared and slowdowns caught.

TTank::Fire is where every shot happens. It computes the muzzle and direction, hands them to weapon->Fire, then records LastShotTick, refreshes AmmoLeft and shifts the barrel for recoil. Nothing counts the shots. A process-wide RunCounters, declared in basics/run_counters.h, is being added so the run statistics can report them next to games, levels, hits and explosions. Each of those gets bumped at the one spot where the event is settled.

For shots, the place is right after weapon->Fire returns, in the same part of Fire that already does LastShotTick. Any guards that decide whether a shot fires sit above the Fire call, so counting here means only real shots are counted. Counting inside the weapon code instead would risk counting each projectile of a multi-shot weapon, or counting preview firing, and I want one count per trigger pull. The test should check that the summary's "shots" figure reflects RunCounters.Shots and that counters left over from an earlier run are cleared.